The quiz window is wired as loose free functions. Each one takes the window and looks its parts up by string name, such as "Text2", "Command4" and "Image4", every time it runs. It is opened and described by the form name "Form36", and it opens the about box by "Form46". Nothing checks a mistyped control or form name until it fails at run time, and the handlers do not say which widget type they expect. The quiz should own its controls as typed members, found once when the window is built. Windows should be named by a checked identifier rather than a string.

Today makeQuizWindow creates a plain DesignedWindow from findWindowSettings("Form36"). It adds the menu bar, builds quizDesign(), and connects three buttons through a local onClick lambda that takes function pointers of the form void(*)(DesignedWindow*). Every handler, from ShowNextQuestion and SubmitAnswer to StartAtQuestion and the question-box font and colour helpers, calls part(quiz, name). Each call is a name lookup that returns a bare QWidget. putQuizBackToStart is a free function exported for the play-again dialog's Yes path, and it repeats the same string lookups.

The trouble is that the control names are scattered across half a dozen functions. If one is wrong, it is found only when that path runs. The design struct's .name = "Form36" and the open("Form46", ...) call tie windows together by strings too. The other designed windows (exercise heart rate, unit converter, ideal weight) are moving to a subclass of DesignedWindow. Each subclass binds its controls in its constructor and wires clicks with onClick to member functions. The designs are also moving from .name to a .window WindowId. The quiz should follow the same shape so the windows read alike.

So I'll write a QuizWindow subclass. Its constructor still calls addMenuBar before build(quizDesign()). The comment about the client area keeping its place below the menu bar has to survive, and the order matters, because the menu bar must exist before build for the client area to keep its designed place below it. After build, I bind each control once to a typed member: QPushButton for Command1/Command4, QLabel for Image4, QLineEdit for Text1/3/4/5 and QPlainTextEdit for Text2. The counter frames Label1–3 still get useFaceColour. Command3 is used only for its click, so it needs no member. The handlers become private member functions that act on those pointers. ShowQuizAbout opens WindowId::About in place of the "Form46" string, and the menu dispatcher calls members directly. I'm keeping the handler names, such as ShowNextQuestion, so they still read like the event names they stand for.

putQuizBackToStart is the awkward piece. The play-again callback inside ShowNextQuestion now captures this and calls a public putBackToStart() member. The close-box path, where answered is false, still resets and then refits the long question, as before. I need to check whether anything outside this file still calls putQuizBackToStart or includes its declaration. That caller, or the header declaration, has to go or move. makeQuizWindow keeps its signature and just returns new QuizWindow(parent), so the registry side doesn't change. The DesignedWindow constructor now takes WindowId::Quiz, matching the design's .window field, and I'll need to confirm that overload exists alongside the design-taking one the other windows use.

The binding types have to match what build() actually creates for each ControlKind. If Text2 is not really a QPlainTextEdit, or Image4 is not a QLabel, bind should fail when the window opens rather than later. That is an improvement, but it means a wrong type breaks opening the quiz outright. The question-box font and colour still go through QFont and QPalette on the question box, exactly as the old free helpers did.

A test should open the quiz and press Next. It should check that the arrow hides, Submit enables, Next disables and the number box shows the question number. Submitting should show the verdict in blue at kVerdictPoints and update the correct and wrong counts. Past the end of the bank, answering Yes, or closing the dialog with its close box, should restore zeros, empty boxes and the Press Me arrow. Picking a numbered menu item should re-show the arrow and enable Next. The about item should open the About window, and End Quiz should reset the session and unload.